The skin and language settings code mixes naming styles. Its functions, globals and locals use camelCase (getColor, getSkinSetting, languageFilePath, skinFileReads, get12hourflag), its constants use lowerCamel (labelBufferSize, alignCenter, maxTextMargin), and the helpers it calls (write_file_atomic, dev_fopen, remove_stale_temp_files) already use snake_case. The whole menu should follow one convention: snake_case for functions and variables, and upper snake case for constants. File-local helpers should all sit in anonymous namespaces. Behaviour must not change at all. Every caller and every test should use the new names, so no old spelling is left behind.

This file reads the skin settings and language files through a small cache. A FileStamp records dev, inode, size and times. A CachedFile holds the lines and, for language files, an index from key to line. Public entry points such as getColor, getTextAlignment and getSkinSetting sit on top of that cache, beside getLanguageSetting and set12hourflag, which read and write their flag files directly. The logic is fine. The problem is the naming. Almost everything here is camelCase, but the helpers it calls (write_file_atomic, dev_opendir, dev_fopen) are snake_case, so every call site reads in two styles. Constants such as labelBufferSize, alignLeft and maxTextMargin look like ordinary variables.

I want this to be a pure rename with no change in logic. Functions and variables become snake_case: stamp_of, index_keys, read_lines, cached_lines, copy_text, size_setting, get_color, get_skin_setting, get_available_languages, and get_12hour_flag and set_12hour_flag. The FileStamp fields become mtime_ns and ctime_ns, and the map becomes key_lines. Constants become upper case: LABEL_BUFFER_SIZE, ALIGN_CENTER, ALIGN_LEFT, ALIGN_RIGHT and MAX_TEXT_MARGIN, plus the local constexpr MAX_PIECE. The globals change as well: language_file_path is exported, while setting_buffer, language_buffer, skin_file, language_file and file_reads are file-local. The comments that name readAllLines should say read_all_lines, because they describe what the cache must match line for line.

One piece is structural. The function visibility is currently file-static, while the rest of the file's private helpers live in an anonymous namespace. I will wrap it in its own anonymous namespace, placed just before the two public functions that use it. That keeps internal linkage and matches the rest of the file.

I considered keeping the old names as thin wrappers or aliases for a while. I am rejecting that. The menu, its tests and this file build together, so a transition period buys nothing and would leave two spellings to drift apart. A plain rename across everything is simpler.

Many of these names are declared in headers and used elsewhere, so more must move with this file. That includes the alignment and buffer-size constants, MAX_TEXT_MARGIN, language_file_path, skin_file_reads and every public getter and setter. Their declarations, and every file that calls them, need the same rename: the menu loop, the model code, and the tests that call read_all_lines, destroy_items and copy_text. Those files are probably being renamed in the same pass, but I need to grep for each old spelling to be sure nothing is left. A leftover reference would fail to compile or link, which is at least loud. I also need to watch for collisions, because the new language_file (the cache) sits next to language_file_path. They are distinct, but they are easy to confuse when reading.

No test needs new behaviour, because none is intended. The existing tests should pass unchanged apart from their spellings. The colour parsing test still checks that a value needs a '#' before six hex digits, and that a short value falls through to the next line holding the key. get_text_alignment still returns 0 for centre, 2 for right and 1 for left, and the margin is kept when the file has none. The key lookup should still agree with lookup_in_file, the reference that reads the file on every call. skin_file_reads should still count real reads, so a file settled back in time is read only once. If all of those hold under the new names, the rename is clean.